The test helper that builds DBF files takes its description through types named TDbfSpec and TDbfFieldSpec, with arguments and locals called `spec`. "Spec" reads as a requirements document, not the byte layout the helper writes out. Rename these types and parameters across the helper and every test that uses it so the names say what they hold. File output and test behaviour must not change.

The helper header describes a table as a version byte, a list of field descriptors, raw record strings and a few optional overrides (HeaderRecordCount, HeaderLength, RecordLength, EofMarker). BuildDbf writes exactly those bytes, and DbfRecordLength returns 1 plus the field lengths. All of this is a physical layout of the file. The name "Spec" hides that, and it leaves room for confusion with any real format specification the tests check against. So the rename is TDbfSpec to TDbfLayout and TDbfFieldSpec to TDbfFieldLayout. The `spec` parameter in DbfRecordLength, BuildDbf and WriteDbf becomes `layout`. The header comment that points at TDbfSpec::Version is updated to match. I'm not adding a type alias for the old names, because every user is test code and a clean rename keeps just one vocabulary.

Other code has to change with it. The implementation file covers AppendDescriptor, the loops over Fields and the Put16/Put32 calls. The test files need their using-declarations, helpers such as NamesTable, Write, Open and OpenField, and their local variables updated, plus one comment that says "unless the spec names one". Any remaining use of the old names will fail to compile, so a build shows whether the rename is complete. This is a pure rename, so no new test is needed. The existing tests passing unchanged confirms the bytes written are still the same.